Several source files each keep their own private little-endian byte writers. This file has put16/put32, a test helper has putLE16/putLE32, and the slot code has yet another pair. The copies differ slightly in parameter types but all do the same thing. That duplication is easy to let drift and clutters each file. The WAV encoder here should use the project's shared little-endian append helpers instead of its own. Its output must stay byte-for-byte identical: RIFF header, fmt chunk fields, data size and samples.

Right now encodeWave writes its RIFF/WAVE header through two anonymous-namespace helpers. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. Both take a uint32_t, so anything passed in is widened first. The same pair exists in the test helper that builds WAV files, and the slot code has its own putLE16/putLE32. This is the same job done in three places. Since res/endian.h is the shared home for byte-order code, I'll include it and call appendLE16/appendLE32, deleting the local pair. I'm not adding a fresh shared header next to it.

I need to check that appendLE16 and appendLE32 in res/endian.h take a vector and a value, and emit low byte first. With that, every call maps one to one. That covers the RIFF size of 36 + dataSize, the fmt length 16, format tag 1, one channel, the rate, the byte rate rate * 2, block align 2, 16 bits, and the data size. For samples, the cast of int16_t to uint16_t stays, so negative samples keep their two's-complement bytes. Depending on appendLE16's parameter type, the literal arguments may just narrow implicitly. The values all fit, so that doesn't matter. Removing the helpers leaves a stray blank line inside the anonymous namespace, which is harmless.

Nothing else in this file used put16/put32, so no other call sites need changing. A test should encode a short buffer containing a negative sample and a rate such as 22050. It should then check the exact header bytes and the little-endian sample bytes, which pins down that the output didn't change.